When the dictionary splits off a name's first kanji as a word of its own, the name reader leaves that kanji with the dictionary's reading. For example, 鷺沢川 is read ロ|サワカワ instead of サギ|サワカワ. Today only runs of two or more single-kanji words get name readings. A lone kanji at the very start of a name, followed by a longer all-kanji word, should also be read as a name's first kanji. This should not happen when that following word is a listed name, a verbal noun, or not all kanji.

Today `apply` finds each run of single-kanji words. After trimming a trailing 前東西南北口 at the end, it reads the run by the table only when `end - from >= 2`. A run of one is left alone, so when the dictionary segments 鷺|沢川, 鷺 keeps ロ. The cause is segmentation: the name's first character was taken as a standalone word. I'll allow a one-word run too, under three conditions. It must open the name (`ends[from] == 1`). It must be followed by a "longer" word: two or more characters, all kanji, not listed, not a number, and not サ変接続. Verbal nouns are excluded because 鷺修行-style Chinese compounds are ordinary vocabulary, and listed names already carry trusted readings. I'm not widening this to lone kanji anywhere in the name. A closing lone kanji such as 保 in 北沢保 should keep ヤス, and middle cases seem risky.

The header comment for `apply` needs a sentence describing this. The test should check that 鷺沢川 gives サギ|サワカワ. It should also check that 鷺 stays ロ in three cases: when 沢川 is listed, before 修行 as サ変接続, and before the non-kanji word 沢の. Finally, it should check that 北沢保 stays キタザワ|ヤス.